When a profile is loaded from the Working table, any water surface that is lower than the one just downstream is quietly raised to it, so that every profile is drawn non-decreasing upstream. Nobody is told this happened. That hides mistakes in the source data. The load should record how many surfaces were raised and which raise was the largest, meaning where it was (river, reach, station), which profile, and the value before and after, so the person can be told. Rows for lateral structures only mark a place and should not be counted. Separately, each loaded section, bridge, culvert, weir and opening group should keep where it came from, so it can be named later.

Today loadRows walks the loaded Working rows and, for each profile k, clamps ws up to m.profileWs(n - 1, k) whenever it is lower. After that clamp the original value is lost. ProfileModel keeps only coordinates: sectionX, channelBottom, plus the bridge, culvert, weir and opening arrays. Nothing ties a drawn point or structure back to its river, reach, station or name. So neither the raise nor the row it happened on can be reported afterwards.

I'll add a small place record, SectionPlace, holding river, reach, station, the trimmed label text and the trimmed structure tag. It goes on sections and on each structure kind. Structures take the place of their downstream face row, which is the row loadRows already sits on when it appends. An opening group takes the place of its first row. For the raises I want a count and a single largest raise, RaisedSurface, carrying river, reach, station, the 1-based profile, and the from and to values. A count plus the worst case is enough for one message. Keeping a list of every raise would make the model bigger for no real gain.

Rows for lateral structures only mark a place. In the loader they get flagged with isLateralStructureRow and left out of both the count and the comparison for largest. Their water surface is still raised, though, so the drawn line stays monotone. Ties keep the first raise, because the comparison is strictly greater. The first raise is always taken when raisedCount is 0. Both raisedCount and largestRaise must start fresh on every load. Before building, I need to check that the model really is reset, or else clear these fields there.

The test will load two profiles with a lateral-structure row in the middle and check that raisedCount is 3. It will also check the largest raise: station 300, profile 1, 94 raised to 95. The lateral row's drawn value should still be 95. A second load on a new model, with surfaces that only rise, should give 0, though raisedCount is set to 99 beforehand only on the first model. The code that shows the message to the user is a separate piece of work.